When a page handed to the test runner is not exactly the size of the form's printable area, nobody can say what reaches the printer, and the runner does not tell the user what it did. On the 4X6 form at 203 dpi the printable area is 812 x 1218 dots. A smaller page should be padded with white at the bottom and right. A larger page should be shrunk to fit, or cut to its top left corner when `--clip` is given. The runner should say which of these it did, so that a user can trust the printed output.

The RunnerJob fixture builds a command line, writes each page as a PGM file, and runs the command through RunCommand. The only check on the result is that it returns 0, and then the spool file is read back. Whatever the runner prints goes nowhere I can look at, so a test cannot check what the runner reports about a job. The tests so far also seem to feed pages that already match the form, so the page-size handling has never been pinned down.

Each job's output needs to be captured. I plan to run the command with std::system and redirect stdout and stderr into a runjob.txt next to job.prn. I read that file into a fixture member, runjobOutput, which the tests can search. std::system returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS, which means adding sys/wait.h. Anything that did not exit normally counts as -1. I also put the captured output into the failure message, which makes a failing exit code much easier to diagnose than the bare command line. I could extend RunCommand to return the output instead. Its other callers probably don't want that, though, and keeping the capture local to PrintJob keeps the change small.

For the new test I pick sizes whose expected results are easy to compute. A 600 x 1000 page is padded with white (255) to 812 x 1218. A 1624 x 2436 page is exactly twice the form, so shrinking is an exact halving, with each output dot the mean of a 2x2 block rounded by (sum + 2) / 4. The same large page with --clip keeps the top left 812 x 1218. If the runner rounds the mean differently, the halved case will catch it. I build the expected images directly from the source pages so the comparison is exact. Each case also checks for a line in runjobOutput that names the page number, the original size and the action taken, and for the phrase "the printable area of 812 x 1218 dots".

To compare the dots one to one, I set the driver options so that nothing else changes the image: graphic format 1, algorization mode 0, scale 1000 in both axes, brightness and contrast 0, no trimming after data, and 180-degree rotation set to 1. I am not certain how that rotation setting combines with ExpectLabel's flags. I pass false, false and will confirm it against the existing SampleLabel test. Every case must produce exactly one print run.

The runner itself still has to be changed to pad, shrink or clip, to accept --clip, and to print those messages. The test fixes the exact wording it expects, so the runner's wording has to match it.